The rule for turning an integer total of +, − or * into its final integer lives in two places that must agree: the in-place folding in TFunctionCall::ComputeInPlace and the runtime Combined path. Both copies do the same range check, the nearbyint rounding and the −0 fix. They should share one definition, so the compile-time result and the run-time result cannot drift apart.

Today ComputeInPlace and Combined each carry a copy of the same steps. First the total is kept as it is when it already fits in int32 and is integral. Otherwise it is rounded with nearbyint, which is a call, so it only happens when needed. The result is range-checked against int32 and passed through int32_t, so a zero product involving a negative comes out as 0 rather than −0. One copy writes the bounds as literals and the other uses numeric_limits, which is exactly the kind of divergence I want to remove. The two callers react differently to an out-of-range total: ComputeInPlace gives up with psNone, and Combined throws EIntOverflow. So the shared piece should only report "no integer", as an std::optional<int32_t>, and leave the reaction to each caller.

I'll put it inline in the shared header next to TNumberOp, adding <cmath> and <optional>. Both call sites then shrink to a check and a cast. Tests should pin these cases: exact integral totals, a non-integral total rounding under the current mode, totals just past ±2^31 failing, and −0 becoming +0.